The trace test file has become slow, repetitive and loosely checked. It carries a hand-written pattern matcher, because std::regex trips the sanitizer build. One test forks until it reaches pid 42. Several tests repeat one setup: segment arithmetic case by case, restart versus foreign file, symlink versus first-name-wins. Some checks accept too much, such as any thread id, or an ENTER line present at least once. I want a shorter suite that covers the same behaviours of segment limits, restart, prefixes, errno, links, interleaving and console mode, runs faster, and checks them more exactly.

Today `hasShape` scans the text for a pattern in which '#' is one digit and '+' is one or more digits. The prefix test uses it with "[+]" for the thread id, the date hook test uses it, and the interleaving test uses it together with a separate length check. A '+' accepts any thread id, so the test never checks that the prefix carries the writing thread's id. A simpler scheme also fits: replace every digit with '#' in both the file and the expected text, then compare with `kmrtest::contains` or plain equality. For that to work the expected text needs the real digits. I can format it with getpid() and syscall(SYS_gettid), so each field has the right width and the masking keeps the shape. I expect the prefix shows the kernel thread id, but that needs a look. The exact pid and line digits stay covered by the pid and stdout cases, so masking them here loses nothing. This also replaces the sys/prctl.h include with sys/syscall.h. For the interleaving test, masking each line and comparing it to "<#:###:abcdefghijklmnopqrstuvwxyz>" checks both shape and length at once. Reading the body with an istringstream and getline, and skipping lines with starts_with, removes the manual offset loop.

The segment arithmetic test is four copies of reset, set options, read limits. I'll turn it into a table with max, seg, the expected segCount/segSizeMB/lastSegMB, and a flag for setting the segment size first, so the order independence stays covered. A max of 0 means the maximum is never set, which gives the segment-size-alone case with UINT32_MAX segments. SCOPED_TRACE names the failing case. Each row now also expects `wrap`, which the old code asserted only for the 1500 case. The 1000-and-rest file test can go: its arithmetic is the first row, and real rotation across segments is still covered by the three-segment test.

The pid test forks, in a new pid namespace, until a child lands on pid 42. That is many forks just to see six-digit zero padding. The first process forked after unshare is pid 1 in that namespace, and "[000001]" shows the padding just as well. That child traces, then exits 0 only if getpid() is 1, and 3 otherwise, so a wrong assumption fails instead of passing by accident. The exit code 77 path for systems without pid namespaces stays.

Several tests can merge into ones that share setup. The foreign-file case can overwrite again.trc after the smaller-limit restart, reusing its file name and megabyte unit. The first-name-wins and relative-to-absolute check runs before the symlink check, with trReset(true) between them. In the errno test I'll count the ENTER and EXIT lines and expect exactly one each, because `find` would also pass on duplicates. The file and link existence checks use `kmrtest::lexists`, so a dangling link still counts as present. The target file is written through `kmrtest::writeFile`.

The console callback test uses a named struct and a free function in an anonymous namespace. A captureless lambda converts to the function pointer, and `decltype(log)` can name a local unnamed struct for the cast, which keeps the sink next to its single use.

Edge cases to watch: every digit in the masked text must be matched by a digit in the expected text. The date hook's "\nD   T.### : dated\n" already works that way. The table must keep the order-sensitive row, max 10 with segment 4 and the segment size set first. After the table the test still checks that a maximum of 1000 alone gives zero segments. starts_with needs C++20, which the build probably already uses.